The two-armed test cases still mark the rotating hole (121) and the impingement holes of one jet (171 to 175) as pending. The tests skip them, or do not assert on them, because those laws were not finite at exactly zero flow. The mend for those laws is now in place, so these cases should be held to the same checks as every other two-armed element: finite at rest, with coefficients kept, pressure difference continuous through zero flow, and the same answer from a start at rest. That way a regression in these laws gets caught.

Today each TwoArmedCase carries a pendingMend flag, default false. TwoArmedCases() sets it through a local constexpr `pending` for 121 (AfterCavity), 171 (Plain) and the loop over 172 to 175 with the `hole` features. The tests then read the flag. The element-table test counts flagged rows but skips all their checks. PressureDifferences in the zero-flow tests holds back its failure for a non-converging flagged row. The continuity check and the same-answer-from-rest check step over flagged rows. The header comment explains why: these equations are not finite at exactly zero flow, and the mend was on another branch.

With the zero-flow mend for these laws now landing, the flag has no row left to mark. I could leave the field in place, default false, and just stop setting it. But then the header and the tests would keep a dead escape hatch, and the next case could be parked quietly. I'd rather remove the field, the `pending` constant, the explanatory comments, and every check of it in the tests. That way the tests assert the same thing for every row. The aggregate initialisers for 121 and 171 then drop their trailing argument. The 171 entry no longer needs Setting::Plain spelled out, since Plain is the default. The 121 entry keeps AfterCavity, because it still needs the swirl source at its feed node.

The consumers have to change together with the header, or they stop compiling. The element-table test loses its `continue` and its comment about pending cases. PressureDifferences reports every non-convergence with ADD_FAILURE. The continuity EXPECT_LE and the same-answer EXPECT_NEAR apply to every row. The assembly changes alongside, covering choke-point rows and chains of choked laws fed by a prescribed flow, and those are probably what lets these orifice-law users converge from rest. I still need to check that the hole and jet cases actually take those paths in the solver.

The tests themselves pin down what matters. For 121 and 171 to 175, they require finite equations and arm temperatures at rest for pressures equal and differing either way. They require coefficients df[0..3] with the same sign as at 1e-6 kg/s. They require the jump in p1 − p2 between ±kSmallestFlow to be at most half the jump at ±kSmallFlow plus kFloor. And they require results from a start at rest to agree with those from the default start within kSameAnswer. Any of these failing for the newly included cases means the mend is incomplete.